The uploader keeps two versions of the same label helpers. The main-window cards dress their labels through a card-specific font helper and use a main-window eliding label. The settings views use their own elided label and plain label. The remote task card and the job card also each copy the same block of code that styles and fills their status line. We want one shared set of label components used by both the cards and the settings views. The status styling should live in one place so the two cards cannot drift apart. Visible behaviour should stay as it is.

Right now each card sets up its title, meta and status labels with CardFonts::dress. In refresh(), RemoteTaskCard and JobCard each run the same steps on their status label. They set the font from CardLayout::statusFont(status.monospaced), recolor it, turn on word wrap when maxLines > 1, set the selectable interaction flags, and call setText only if the text has changed. The views have a separate ElidedLabel with setColor and a plain_label helper. Two copies means two places to fix.

I'm moving the eliding label and the plain-label dressing into components, and routing every caller through dressPlain. The status block becomes CardLayout::showStatus(QLabel*, const CardStatus&), which the CardStatus is passed straight into. It belongs in CardLayout because that is where statusFont already lives. The rest of its body stays exactly the same, including the text-equality check, so an unchanged status does not reset the label's text or selection. The one substitution is that the color is now applied with the shared setTextColor instead of CardFonts::recolor.

Other files change with it. The job card and link bar switch to dressPlain. The job card still includes card_fonts. Remote_group and settings_pane now build ElidingLabel(Qt::ElideMiddle, …) and call setFullText. They also set an escaped tooltip, so the whole folder or poster name stays readable where it is cut. Middle elision and the tooltip are small visible changes there. I still need to check that the old views/ headers and main_window/eliding_label have no remaining users before deleting them.

Tests should pin down the following. showStatus sets word wrap only when maxLines > 1. It toggles selectability correctly. It leaves the text untouched when it is equal. Its color matches what recolor used to produce.